When the session finds a callbook library missing, the logger window has no way to say so under its status label. That note should appear there in the session's language, and it should follow the language when the user changes it. Only the window's own notes can be shown today.

Today the note under the status label comes only from ShowNote. That stores an untranslated const char* with an optional %1 argument, and Retranslate passes it through tr() in the CLoggerDlg context. A session note, such as a missing callbook library, is a Message whose text the session produces through MessageText in Russian or English. It has no source string that tr() could translate. So I keep the Message itself in an optional member and render it in Retranslate with m_session.Russian(). That way a language switch through ReloadLanguage re-renders it as well. I don't translate it once and store a QString, because that would leave stale text after the switch.

When the member is set, Retranslate uses it in place of m_note. Calling ShowNote resets it, so the most recent call wins. Play has to route effects.notes to the new member, which means Effects probably gains a notes field in the session code. A test should check three things. A session note shows in the current language. It changes text after the language changes. A later ShowNote replaces it.